The More page's reserve box accepts text that is not a number. A parameter number like "abc" or " 12abc" quietly becomes 0 or 12, so the box reads or writes a parameter nobody meant. A value like "123s" is written as 123. Both should be refused with an error notice, and nothing should go to the controller. Real numbers, padded ones, a leading "+" and exponent forms must still work. Saving the more options should also send every write even when some are refused, and should report which parameters failed.

Today `reserve_number` reads a prefix, much as atoi does. " 12abc" gives 12 and "abc" gives 0. Only an empty text and values outside 0 to 1999 are refused, with "请输入参数编号！" and the range message. `reserve_set` is just as lenient: "123s" on the integer kind writes 123. A slip of the keyboard therefore touches P0, or the number the text happens to begin with, or a truncated value. The user gets a success notice either way. That is the real harm, not the parse itself.

For the number, the whole text has to be a decimal integer, with surrounding spaces allowed. " 12 " and "+7" stay valid. " 12abc", "abc", "12.0" and a lone " " become refusals with a new looked-up text, "Reserve number not whole" under "More". The caption stays "参数设置" and the icon stays error. Range checking keeps its existing message for "2000", "-1" and "65642", and the empty-text message stays as it is. I use the text table rather than a literal so the message can be translated like the rest. That means the parameterised `ReserveNumbers` fixture has to derive from `TunewrightTest`, so `lookup_text` works inside it. The test compares against a `kNotWhole` marker and resolves the expected text at run time.

For the value, I considered going as strict as the number, but that would break the box's existing conversion. An integer-kind entry of " 12.7 " has to keep writing 12, and a real entry of "-2.5e-2" has to give -0.025f. So the rule is narrower: the text must be a number as a whole, and the kind's conversion then applies unchanged. "abc", "123s", "x1" and "1,5" are refused with "Reserve value not a number", filled with the parameter number. The journal must stay empty and the stored value, 9 in the test, must stay unchanged. The existing success case that used "123s" now passes plain "123", and the empty-value message stays the same.

Separately, saving the options through `write_more_options` has to keep going past a refused write and collect what failed. The caller can then show one message naming the parameter instead of stopping, or staying silent. I probably need to check what the function returns today and how the More page uses it. The page test expects a single error notice naming "P1944" for a refused first write, or naming "CMD_STORE_FLASH" when the store is not answered, and the store still goes out. The ports' `store_to_flash` now returns the flash save result, so the apply code that implements that port needs the same signature.

For the write test, I wrap the controller in a forwarding class that still sends every command. It overrides the result of the third and fifth writes with 4. The test then pins that all 19 frames were sent and that the failures are exactly P1943 and P273, as param writes with code 4, in that order. This guards against both early abort and lost reports.

Edge cases worth keeping in the tables are a whitespace-only number, a decimal point in the number, a comma decimal in a real value, and trailing letters after digits. In each case nothing may be sent.